When progress lines go to a file or pipe rather than to a window or terminal, a run with further outputs still reads the input twice, only to learn up front whether its coordinates are degrees. That first pass costs time on large inputs. Such runs should read the input once, and their lines, output files and map should come out exactly as they do for a watched run.

The test host, `RecordingHost`, implements `RunHost` and already has a public `showsProgress` flag, defaulting to true, that stands in for a quiet host. `RunHost` is gaining a virtual `LinesWatched()`, which defaults to true. When a host reports false, a run may hold its progress lines back. It reads the records as degrees and, if a non-degree pair turns up, starts over knowing the coordinates. The recording host needs its own switch for this. Otherwise tests can drive the path where the reading decides only through a quiet host, whose lines go nowhere. I will follow the existing style: a `linesWatched` field defaulting to true, returned by the override. With that default, every existing test keeps behaving as it does now.

The new test should compare a watched run with an unwatched one on three inputs, checking the progress lines, the map calls after the last reset, and the three output files. The inputs are: all degrees; a plane record first; and a plane record last, after 8000 copies of the example rings. The last case is there to push the held lines past memory into the spool file before the retry. Since the retry forgets records and resets the map extent, only the calls after the final "reset" should be compared.